The comment on the Wine crash patterns conflates two separate outputs. It says the patterns match channels that WINEDEBUG, set by wine-run.sh, makes appear in the program's output. Readers then look in the wrong stream. The comments should say accurately where each report ends up.

Today the comment above WINE_CRASH_PATTERNS says Wine reports the unhandled exception in what the program printed, through the WINEDEBUG channels that wine-run.sh sets. A separate one-line note in FinishProcess says the debugger writes its report to the program's output. What FindWineCrash scans, in the program's Stderr and then Stdout, is the debugger's report. Wine's log goes to the first program's standard error, and that is what wine-run.sh inspects. The current wording invites someone to add log-channel patterns here, or to expect this code to see the log.

I'll rewrite the comment above the pattern table to state both facts in one place. It will keep the point that Wine's exit status can be anything, 0 included. I'll drop the inline note in FinishProcess, since it would only repeat the new text. The Crashed computation and its order of streams stay as they are, so behaviour is unchanged and no new test is needed.